The friendly-name tables for help and browser versions are private to the implementation, so nothing can check that each table really runs from the highest version down. If the order slips, lookups quietly give wrong names. Tests should be able to reach both tables and enforce their order.

Today `FriendlyName` is a struct local to the implementation file. `helpNames` and `browserNames` are constexpr arrays there, and `friendlyName` is a template over the array size. Its lookup gives the aboveAll name when the version is above the top row, and otherwise the first row not above the version. That only works if each table strictly descends, and nothing enforces it. I could add a static_assert in the source file, but `CompareVersions` is not constexpr as far as I know. So I'd rather expose the tables to tests. I'll move the struct into the header and add `HelpFriendlyNames()` and `BrowserFriendlyNames()`, which return `std::span<const FriendlyName>`. The header needs `<span>`.

With spans available, the template is no longer needed. `friendlyName` can take a span directly, and both public name functions keep their signatures. The test walks both tables and expects `CompareVersions(previous, current)` to be 1 for every adjacent pair, reporting the row name when a pair fails. I'll also add browser cases for 4.70.1155, in old and new numbering, that should both name Internet Explorer 3.0. These pin a boundary just below the OSR2 row.